The watcher only knows whether the connection is up or down. A link that stays up but loses packets or turns slow goes unnoticed: nothing is written to the record and the person is never told. When sampling is switched on, the watcher should collect probe results and name lookups into fixed windows. It should record each closed window's quality figures. It should tell the person once when a stretch of degraded windows begins and once when it ends, saying whether the trouble is on their own network or beyond the router. It should also show the latest figures and any ongoing degradation in its state, so poor but working connections become visible.

Right now the Watcher follows failed checks into outages and announces down and up changes. It notes sleeps and clock jumps in observeClocks, writes a heartbeat in tick, and builds its State from three things: log problems, an outage in progress, or online. It has no idea of loss or round-trip time. Change has only the kinds down and up, and told always writes a first-check field. That field means nothing for a quality change, so I make it conditional on down or up.

I keep the window arithmetic out of the Watcher. A separate quality watch object exists only when Settings carries a window, so I hold it as an optional and build it in the constructor from the window and the thresholds. The Watcher's job is to feed it data and act on what it returns. The alternative is to track windows inline, and that would tangle clock handling with statistics. The thresholds and judging probably live in the quality watch and core quality code; those parts still need a look so their interface matches what I call: add, due, cut, remember, last, degraded.

Windows have to close at the right times. tick asks for any window that is due at the current wall time. A window must also hold only what was really sampled in it. So when observeClocks sees a sleep or a wall jump beyond clockTolerance, I cut the window at the wall time before the gap plus the awake time that passed, and start again at the current wall time. This uses the wall time saved before previous_ is overwritten, since the values I need would otherwise be lost. stop cuts at the current moment so the last partial window is still recorded, and it does this only if not already stopped. On start I pass the recent record lines to remember, so a restart probably keeps the usual baseline and any stretch already told of.

Every closed window goes through one place, windowClosed. It writes a quality line stamped at the window's end using the core quality fields and updates lastWritten_, so a quality line also counts toward the heartbeat. When the closed window carries a told stretch, it announces a degraded or recovered Change. That Change holds the figures, the span and a cause: local or provider, depending on which side of the edge the trouble sits. The new sampled entry point first runs observeClocks, then returns early when quality is off or the watcher has stopped. When the sampler reports how it probes each address family, it writes a sampling line with the interval and window length. Samples are added only while no outage is going on, because probes lost during an outage belong to the outage. Lookups are always added.

Every place that builds a Change by aggregate now needs a trailing nullopt for the quality member. State gains the last window's figures and the ongoing degradation, passed in all three branches. The desktop texts need degraded and recovered wording. That wording sits with the tooltip and messages code, not here.

Tests should pin down several cases. Clean windows tell nothing. A single bad window tells nothing. Loss beyond the router over consecutive windows tells degraded once, then recovered once, with the exact message text. Loss on the local link is described as on your own network. Slowness counts only against an established usual, and a sleep mid-window cuts the window rather than counting as loss. The test fixture must accept Settings so window and sampleEvery can be set.